When a folder is renamed, on the server or here and then echoed back, a file inside it that was edited here but not yet uploaded loses its edit. The pending upload still targets the old name, which no longer exists, and the file's row moves to the new name as if nothing had changed. The same can happen to a single file renamed here and edited: its echo can fetch the server copy over the edit. Edits made here must reach the server at the new name and must never be overwritten by the older server copy.

Today, when the server moves a folder, `updateRecordToDBWithDirectoryContent` handles files with no row by queueing a backup and an upload at the new path. Every recorded file only gets `addFileToRename`, so its row follows the move. For a recorded file edited since its last sync, the queued upload under the old name finds nothing, and nothing else sends the edit. `heldOnlyHere` already knows how to decide "edited since last sync". It builds a `RecordFacts` from `itemState`, `restoreStatus`, `recordedFacts` and `isChangedSinceDownload` and passes it to `editedSinceSync`. But it reads the row and the file at the same path, and after a folder move they are at different paths: the file is already at `*to + sub`, while the row is still keyed at `*from + sub`.

So I'll split that logic into `editedSinceItsRow(rowPath, file)`. It takes the item state from `file` and everything else from the row at `rowPath`, including `isChangedSinceDownload`, which is probably still keyed by the old path. `heldOnlyHere` keeps its early return when there is no backup status, then calls the new helper with the same path twice. In the folder loop, I still rename the row first, so the upload is checked against the version the former name last synced. Then, under the same `uploadUnrecorded` guard, I also queue a backup and an upload at the new name when the file was edited. A file that matches its row still only gets the row rename.

For single files, `renamedHere` needs both names to be missing, so I also record the echo itself as `echoOfRenameHere`. The decision then uploads instead of downloading when the server copy is older, or the same second with a different size. Tests should cover a folder file recorded exactly as it is (rename only) and one recorded long before its current date (rename, then backup and upload). They should also cover echo cases where the server is newer, which still downloads, and folders, whose rows still follow.